Tossing a long inbound packet is slow because every few hundred filings it runs a full settle of the filed messages, which syncs histories and areas mid-packet. The progress note already stops a killed run from filing twice, so these mid-packet syncs cost time and buy little. The keys of what was filed should still be known after a kill.

Today note_filing counts filings in p.filed_since_settle, and when the count reaches settle_batch it calls settle_filed_messages. That writes the histories back and syncs the areas in the middle of a packet. The sync is what costs. Duplicate filing after a kill is already handled by the progress note from write_progress. What the rerun still needs is the keys of what was filed. For that, writing the held histories back is enough, and no sync is needed, because the settle that runs before the packet goes makes them durable.

So I am adding write_back_held_histories next to once_durable. It wraps write_back_histories and does no sync. note_filing will call it every history_write_back_batch filings, which is a few dozen, and then reset the counter as before. I still need to check that history_write_back_batch exists and holds a sensible value. A test should kill a run partway through a long packet and confirm that the rerun files nothing twice and has the filed keys.